Several data helpers take a whole core::Session even though all they use is the session's database link. These are the user and group lists, the last-administrator guard, group membership lookups, adding a retention type, and folder node lookups. The result is that they can't be called, or tested, from anything that has only a link and no full session. Callers should be able to hand these helpers just the link. Their behaviour must stay exactly as it is today: the same queries, the same ordering, and the same refusal when a save would leave no administrator.

Right now listUsers, listGroups and keepsAnAdministrator each take a core::Session& s and then only ever touch s.link. listUsers and listGroups use it for orderColumn, sharedRS, CloseRS and sharedConn. keepsAnAdministrator uses it for sharedConn and the two calls to administrators. Nothing else on the session is read. The same pattern shows up elsewhere: membersOf, usersWithoutGroup, the retention add, folderNode and folderNodes all just forward s.link. Sibling functions are already written against core::Link&. Examples are administrators, readGroup, update, deleteUsers and groups::deleteGroup. So the Session parameter here is an inconsistency, not a real dependency.

The fix is to make these functions take core::Link& link and replace s.link with link throughout. I thought about leaving a Session overload that forwards to the link version. That would spare the call sites, but it keeps two entry points alive for no reason, and the callers shown all already hold s_ and can just pass s_.link. There aren't many callers, so changing them directly is cleaner.

The bodies must not change in meaning. listUsers still closes the shared recordset before the query and again after reading. It still orders by the checked column with userid as the tiebreak, defaulting to username. listGroups does the same with grpid. In keepsAnAdministrator, the transaction, the no-op "update tblperm set doadmin=1 where doadmin=1" that serialises guarded saves, and the before/after count must all stay. The rule is unchanged too: refuse only when before > 0 and the count after the save is 0, which returns false and lets the uncommitted transaction roll back. A site with no administrators beforehand still isn't blocked. The save lambdas at the call sites already use s_.link, so the guard and the save keep running on the same connection and the same transaction.

Beyond the function definitions, the header declarations need updating, default arguments included. frmManager's RefreshList, SortUsers, SortGrps, mnuDelUserClick and mnuDelGrpClick need updating as well. The group helpers' header and source change, and so do the retention add and the folder node functions. Any other callers of those across the project, such as group editing forms or folder tree code, will need a look so they pass the link. The compiler will flag whichever ones I miss.

Tests should check that listUsers and listGroups return the same rows in the same order for a given orderBy, including the empty default. They should also check that keepsAnAdministrator, called with just a link, returns false and leaves nothing written when the save removes the last administrator. It should commit and return true when an administrator remains, or when there were none to begin with.